Several test files each repeat the same loop that mounts the three built archives (platform.pak, common.pak, atlas.pak) from the build output directory. If the list or the mount flags change, every copy has to be edited in step. One shared way to mount them is wanted so the test setups cannot drift apart.

Right now the PlayAssets test, along with two screen-test fixtures' SetUp, loops over platform.pak, common.pak and atlas.pak. Each one calls Tarv::VfsMountPak on BRASHWICK_OUTPUT_DIR plus the name with VFS_MOUNT_FALL_THROUGH, and each uses ASSERT_NE against nullptr, streaming the pak name so a failure says which archive is missing. The copies are identical, which is the whole problem. I'll move the loop into an inline helper in the shared GameTest header, the one that already pulls in Vfs.h and VfsMount.h. It keeps the same flags, order and per-pak message.

Because gtest's ASSERT_* only returns from the function it sits in, a failure inside the helper won't stop the caller. So every call site needs to wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing pak still aborts the test or SetUp before the dicts load. The callers then drop their PakMount.h include, and the header takes it on. Existing tests already cover this path, so there is no new behaviour to pin down.